Several benchmark programs each repeat the same code to point the process at a private data folder and register the Quillmere component there. The copies have already drifted: one does not create the folder before using it. Small numeric helpers such as `ratio` and `rate` are also redefined in more than one benchmark. I want one shared way for a benchmark to set up its data home and register the component, so that every benchmark prepares its store the same way and later fixes land in one place.

In this benchmark, `useHome` creates the home directory and sets `XDG_DATA_HOME` to it. It sets `XDG_DATA_DIRS` to a non-existent `home + "/none"` so that no system-wide registration leaks in. It then calls `registerComponent(QUILLMERE_COMPONENT)` and throws a `runtime_error` with the error text if that fails. Another benchmark's `convert` repeats this inline. A third benchmark's `measure` repeats it without creating the directory. The file also keeps its own `rate` and `ratio`, and at least one other benchmark keeps another `ratio`.

I will move the setup into a shared bench header, `bench/data_home.h`, as `useDataHome(home, component)`. It takes the component as an argument because `QUILLMERE_COMPONENT` is a build-time define in each benchmark. It will keep the same steps: create the folder, set both variables, register, and throw on failure. Each benchmark then drops its copy and its include of `quillmere/registration.h`. The third file calls it fully qualified. Here it is unqualified, so I still need to check that name lookup resolves it.

Removing `rate` and `ratio` only works if the output code still finds them. They probably belong in a shared bench header such as `bench/measure.h`, and I need to confirm the zero-denominator behaviour, returning 0, is kept. A test should pin that `useDataHome` creates a missing folder and sets both variables to the expected values. It should also check that a failed registration throws with the registration's error text, and that `ratio` and `rate` return 0 when the divisor is not positive.